In recorded traffic, a row counts as having values for a pair of columns whenever both cells read as doubles, even when a cell holds NaN or infinity. Such rows should not count as usable: rows with non-finite numbers must be skipped, so downstream traffic figures are not poisoned. Also, the comment above `time_of` is wrong and should describe what it does.

Right now `has_values` looks up both columns and asks `get_double` for row `i` in each. It returns true whenever both reads succeed. A cell that decodes to NaN or ±inf therefore passes as a real value, and whatever code picks rows through this check will probably carry that NaN or infinity into its results. The fix is to apply `std::isfinite` to both `x` and `y` after they are read, which needs `<cmath>`. Doing it in this one predicate, not in `get_double`, leaves the column API alone and keeps other readers of raw doubles unchanged. The callers of `has_values` still need a look to confirm that a false result just means "skip this row".

While I'm here, I'll rewrite the comment above `time_of`. It reads like a leftover about filtering rows by `at`. The function only reads a row's datetime_log as a time. A test should pin down that rows with NaN, +inf or -inf in either column are rejected and that finite rows, including zero and negative values, are still accepted.